When the tuner's search finds no test it deems safe and no test meets the criterion, it falls back on the recovery ensemble. It moves down from the least overshoot, or drops KI to its floor. It does this even after one of those moves, made from a start under twice the overshoot limit, came out above twice the limit. Such a miss shows every model of the drive was wrong about it, and following them again risks another large overshoot on real hardware. After such a miss from a start that was not hot, the tuner should stop with its end reason rather than keep moving on the ensemble's word. From a hot start the ensemble must stay the guide down.

Today, when Next() ends up with no best candidate, it calls Recover() whenever the least-overshoot test is still above OvershootLimit. If that yields nothing it calls Fallback(), and only when both come back empty does it set FEndReason. Nothing tracks whether earlier Recover or Fallback moves behaved as the ensemble expected. Report() already checks a Recover outcome against FRecoveryWorst and FRecoveryFrom, but only to halve FRecoveryReach. So a drive that the ensemble badly misjudges keeps getting smaller moves, still on the models' word.

I'll count the ensemble's misses in Report(). Any Recover or Fallback outcome that is incomplete or not at most 2 × OvershootLimit adds one to a new counter, FEnsembleMissesAbove. Report() already works out the loop figures, the overshoot and the completeness flag. I'll compute them once at the top and reuse them for the reach halving, the miss count and the TTest it builds, instead of calling LoopFigures and Complete twice. Next() will then guard both the Recover and Fallback branches with EnsembleTrusted(). When trust is gone, FPending stays empty and the existing end reason applies unchanged.

Trust can't just mean "no misses". From a hot start, where the first test was complete and overshot more than twice the limit, the ensemble is the only way down, and a move above twice the limit is expected along the way. So EnsembleTrusted() is StartedHot() or zero misses. StartedHot() is the first half of what Recovering() already checks, so I'll pull it out and have Recovering() call it, which keeps the two from drifting apart. Halving the reach on a miss wouldn't be enough instead: a smaller step from wrong models is still a guess. Comparing against the ensemble's own worst case wouldn't fit either, because Fallback has no such figure, while twice the limit is the line the end reason itself names. An incomplete run counts as a miss, just as it already halves the reach.

The test should start under twice the limit on a plant where Next() proposes a Recover. It then distorts the reported positions so the overshoot rises above twice the limit, reports that, and asserts that the next proposal, if there is one, is neither Recover nor Fallback. The existing test that a hot start is left by a move down must keep passing.